When I type a value into an axis, destination or user-frame box and then click Goto, Undo or Redo, or use a menu command or run the program, the command runs without the value I just typed. The typed value is only applied later, when the box loses focus, so Goto solves with the old frame and Undo/Redo act on the wrong history. Pressing Enter in a box should also apply the value. Every command should first apply the pending edit, exactly once, so that a later focus change does not replay it.

Today a box's typed value seems to be played only when the box loses focus. Clicking a tool button such as CommandGoto, CommandUndo or CommandRedo, or triggering a QAction such as mnuRazLog or mnuExecute, probably does not take the focus away from the QLineEdit. So the command runs while the edit is still pending, and the value is played only when focus later moves, for example into the Programme editor. For a jog box, that means a "Validate 1" move arrives after an Undo or after the program has run. For a user-frame box such as Pt_0, Pt_2 or Mat_1, Goto solves the destination with the robot's old Pt or MatriceRepere.

I could give the buttons a click focus policy so that focus-out runs first, but that does not help menu actions, and it relies on the order of the focus events and the clicked signal. It is simpler to have one routine that completes the edit of the focused box: play its value the way leaving the box would, then mark it as done. Every command entry point calls it before doing its own work. Marking it done matters, because the box still has focus after the command and will lose it later, and that later focus-out must not play the value a second time. Enter goes through the same routine, so a jog box's move is played once. In a destination box, Enter performs the move to the destination.

The user-frame boxes need the same treatment. Completing an edit of Pt(i) or Mat(i,j) has to write into the robot before the command continues, so that ResoudreDestination sees the new frame. When Enter completes the edit, the robot's Pt or MatriceRepere must already differ from before, even before Goto is clicked.

Some cases need care. If no box has focus, or the focused box has no pending change, the routine must do nothing. Undo and Redo must first push the completed jog onto the history and then act on it. The expectations pin axis 1 at 0 after either command, following the jog to 30. Menu commands and the program run must still apply the edit, so axis 1 ends at 30. Clearing the log and running the program probably wipe the "Validate 1" line, so for those the tests expect no such line rather than one. I still need to check each menu slot and the Execute path to make sure they all call the routine.

The tests drive real controls. A helper Taper clicks into a box and types over its text. Validations counts "Validate N" lines, and DestinationProche sets a reachable destination near the tool's start point. For each command, the tests check the count of validation lines and, except for Goto, the axis value. For Goto, the validation must come before the "Position atteinte :" line. Then the focus moves into Programme, and the log and the axis must stay unchanged, which shows there is no replay.

For the user frame, the test checks that the robot holds the typed value after Goto. It also checks that every axis matches, within 1e-9, an independent ResoudreDestination call with an IhmEnregistreur on the new frame. A separate Enter test completes a jog edit and then a destination edit, and confirms that the jog is validated exactly once.